The simulated camera library fills the sensor information record with exactly the size of our own record, so it can never act like a real library that writes a longer block than we expect. The bench should be able to mimic such a library, so we can check the plug-in keeps its neighbouring data intact.

Today is_SensorInfo clears `sizeof *pInfo` bytes and then sets the colour kind, maximum width and maximum height. Because of that, the write always matches whatever record the caller declares, and an overrun never shows up. The plug-in's record is growing to 1 KiB, so that callers survive longer blocks. After that change the same memset would quietly clear the whole reserve, which is not what a library does either. Instead, the simulated call should write a block of the camera's own length, held in a new `sensorInfoBytes` member that defaults to 64, the old record size. It zeroes the first 44 bytes, which hold the known fields, and fills the rest with 0xA5. The filler makes any reach past the fields easy to spot.

The length comes from the camera configuration. Values below 44 are refused, and 4096 is the top, so that stays above the 1 KiB reserve. The subtraction in the fill is still guarded against lengths under 44. A test should set lengths between 64 and 1024 and check two things: the three fields still read correctly, and whatever the plug-in keeps after the record is untouched.